The transaction selection control (UCTranSel) wires its combo boxes and buttons with plain Qt connections. If one of its handlers fails, the error is not caught and reported the way the project's error-trapping path handles it elsewhere. Other forms, such as the inventory selector, the date-range dialog and the transaction dialogs, are being moved to trapped connections in the same pass. UCTranSel should match them, so handler failures are reported consistently while every control keeps firing the same handler it does today.

Right now the UCTranSel constructor makes seven direct connect calls. Five bind the currentIndexChanged signal of cboTrans, cboProducts, cboCategory, cboAccount and cboDateRange to their _Click handlers. Two bind clicked on cmdLookupProduct (a QToolButton) and cmdReset (a QPushButton). Those handlers run with no trap, so an exception thrown inside one escapes into Qt's event loop instead of going through the project's error reporting. The same constructor shape is being converted across the related forms, so I want UCTranSel to follow the same pattern.

I use the grouped helpers from the services/TrappedSlot.h header, which I include here. One ConnectClicks call takes the explicit QComboBox::currentIndexChanged signal with a table of combo/handler pairs. The other call, with no signal argument, covers both buttons. Calling ConnectTrapped once per widget, as frmDirSel does for its single combo, would work too. It needs a hand-written trap name for each handler, though, and seven near-identical calls would bury the intent. The grouped form probably works out the name on its own, but I still need to confirm that in the helper.

A few edge cases need checking. currentIndexChanged passes an int and the _Click handlers take no arguments, so the helper has to drop that argument the way plain connect does. The button table mixes a QToolButton with a QPushButton, so the helper probably binds through QAbstractButton::clicked. A test should pin down that each combo change and each button click still calls exactly its own handler, once. It should also check that a handler which throws is caught and reported instead of propagating.